In the connection dialogs, help can only be opened with the Help button. Pressing F1 in Starting Address Book Editor, IP Address Settings or Search Criteria does nothing, which goes against the usual Windows habit. The "Unable to connect to the device" caution has no Help button at all, so its page cannot be reached from it. F1 should open each of these dialogs' own help page, the same page the Help button opens. The dialog should stay on screen afterwards, so keyboard users can get context help anywhere.

The present test, HelpOpensTheDialogsPage, covers three dialog factories: connectionType, ipAddressSettings and searchCriteria. For each one it shows the dialog, clicks its helpButton, finds the visible top-level widget named helpWindow, and checks the browser's source URL and document title. It also checks that the dialog is still visible. Nothing exercises F1, and the connectCaution dialog with page 1060 is not covered at all. So whether F1 reaches the right page is unpinned, and the caution dialog's help is unchecked. Similar F1 coverage is going into the distribution dialog, its manual-add dialog, and the scan-folder wizard. This should be one consistent behaviour across the program, not a per-dialog feature.

I'll extend the table with a hasHelpButton flag rather than writing a separate test for the caution dialog. The caution dialog has no help button, so the test must assert that the button really is absent for that case. That stops a stray button from creeping in unnoticed. The page check is repeated after both the click and F1, so I'll pull it into a lambda that takes the dialog, page and title. It keeps the visibility check and ends by closing the help window and flushing DeferredDelete. The flush stops a closing help window from being mistaken for the next one.

F1 needs a real active window, or the key press may never reach the dialog's shortcut. So plain show() becomes showActive(). After the button click, the help window probably takes activation, so I re-activate the dialog before sending F1. The key click goes to the dialog itself. On the distribution dialog, though, I send it to a child widget to prove the shortcut works from focused children. How each dialog routes F1 to its help context still needs a look in the dialog code. For the caution dialog, some shortcut or event handling will have to supply the 1060 context, because there is no button to hang it on.

The test should pin down four things for every case. F1 opens the same URL and title as the button. The dialog stays visible after help opens. The help button is present exactly where expected. And F1 still works when the dialog has no help button at all.